When a trend range holds more samples than it has pixel columns, the plot keeps only a few points per column. Line breaks for missing history must still mark the real gaps in the recorded data. The spacing between the points a column happens to keep should not decide where the line breaks. A gap wider than a column should break the line exactly between the last sample before it and the first sample after it. A gap narrower than one column should stay joined, because the screen cannot show it. Without this, reduced trends show false breaks or drop real ones.

The test for line breaks writes two runs of twenty rows with a chosen gap between them. It loads the page through the default `load(page)` and expects all 40 points back. It expects `MaxGap` to equal three processor periods and the second segment to start at index 20. That covers only the unreduced path: each sample gets its own point, and the gap threshold is the period rule. Nothing checks what happens when the loader folds samples into pixel columns. Then the points that survive are spread apart by roughly a column's width, not by a processor period.

If the loader still reports three periods as `MaxGap` after reduction, `SegmentStarts` would probably see almost every step between kept points as a gap. The line would fall apart into fragments. If it simply widened the threshold, a real gap could land in the middle of a column and vanish, or break at the wrong pair of points. The rule I want is that a gap belongs to the history. The loader should detect it on the raw samples before reducing. It should make sure the points on both sides of a real gap survive. `MaxGap` becomes the larger of the period rule and a column's span, so ordinary spacing between kept points never breaks the line.

For the test I extend each case with a column count. The existing cases use 1000 columns, which keeps all 40 points, and they stay exact: 40 points, `MaxGap` at three periods, and the break at index 20. I add one case of 4 columns with a 120 second gap, which must still give two segments. I add one case of 1 column with a 60 second gap, which must join into one segment because the whole gap sits inside one column. For reduced cases I assert fewer than 40 points and a `MaxGap` strictly above three periods. I loosen the index check there. Instead I check by time that the point before the break is the last sample before the gap. The point after it must be the first sample after the gap, within half a second. That holds in both modes, so I apply it to every two-segment case.

One detail matters for reduction. The values are constant within each run, and a reducer that keeps extremes per column might collapse equal samples in ways that hide what I am testing. So I add `i % 3` to the value to give each column distinct minimum and maximum samples. This does not touch the gap logic.

The loader and the test helper `load` probably need a look: the helper must pass a column count through to the reduction. The reduction itself must record history gaps from raw timestamps and keep their edge samples. The `SCOPED_TRACE` text should include the column count so a failing case is identifiable.